The network engine's worker drives its transfers by calling the libcurl multi API directly from several places: perform, timeout, poll and wakeup. I want the engine to run transfers through a single component that owns that loop, so the event-loop mechanics can change or be tested without touching the manager logic.

Today NetworkManagerPrivate owns a CURLM* and calls curl_multi_wakeup in wake(), curl_multi_perform in pass(), and curl_multi_timeout plus curl_multi_poll in waitForWork(). waitForWork also works out how long to sleep: it takes libcurl's timer and clamps it to idleWaitMs and untilDeadlineCheckMs(). I'll forward-declare a TransferLoop class in the header and hold it in a unique_ptr next to multiHandle. It gets created in the constructor only when newMultiHandle() succeeds, so it stays null when there is no multi handle. The header comment should say so. wake() then checks the loop instead of the handle. pass() takes the running count from loop->perform(). waitForWork passes only its own cap, the smaller of idleWaitMs and untilDeadlineCheckMs(), and the loop probably merges that with libcurl's timer itself.

I'm keeping the multi handle in the manager instead of handing it to the loop, because other code such as applyConnectionLimits and handle add/remove probably still uses it. Because of that, the destructor must reset the loop after stop() and before curl_multi_cleanup, so the loop never outlives its handle. pass() and waitForWork now dereference loop without a null check, so I need to confirm the worker never reaches them without a multi handle. Tests should check three things: a wake from addReply or abortReply interrupts a wait, the wait never goes past the deadline cap, and an engine with no multi handle still constructs, wakes and destructs cleanly.